Code in the DOS layer, such as the file open and read wrappers, charges emulated time by reaching into the machine object and computing costs from its cost profile. This ties each call site to the machine's internals. Call sites should instead state what kind of work they did and how much of it, and the time accounting should follow from that.

Right now DosFile::Open fetches Pc() and calls Advance with cost().file_call. ReadSome reads with fread, then advances by file_call plus file_byte times the number of bytes actually read. The same pattern of grabbing the Machine, looking up a CostProfile field and multiplying is repeated in the speaker, keyboard, console and raster code. Some of those files, such as the raster code, depend on pc/machine.h only for this. I'm moving all of them to a single Charge(Work, count) entry point in dos/clock.h. Call sites then name the work done and never touch the profile.

For this file, Open charges one file call. ReadSome charges one file call and then file bytes for `got`, so a short read or a null handle costs the same as before. The include switches from pc/machine.h to dos/clock.h. A test should check that a read of N bytes advances the clock exactly as much as before, including when N is 0.